When a search crawl is waiting on a server that accepts the connection but never answers, a single Ctrl+C should end it right away. The rows already found should still be printed, and the command should report "キャンセルされました。". The same should hold for a stop request in the GUI crawl and in the Briefcase folder scan. A stalled request should not keep the user waiting or make them press Ctrl+C again.

I believe the fetch that a crawl or a Briefcase scan makes only looks at the stop flag between requests, not while a request is blocked. An existing edge test shows that a server that never answers is given up on its own within the timeout. Until then, though, a Ctrl+C or m_blnStop is probably ignored, so a user may press Ctrl+C again and end up on the "interrupted" path. A stalled Briefcase folder may also wrongly lead to a sign-in offer. The fix is to have the pending request watch the stop flag and abort, and not just to shorten the timeout, because a shorter timeout would still make the user wait and would also cut off slow servers that are healthy.

The CLI test puts a silent RawTcpServer between two zip links. It sends SIGINT once that server has a connection, with a 10-second cap on the wait. It then expects exit status 1, all three start-page rows, the cancel message as the last stderr line, no "interrupted" text, and exactly one connection. The companion tests cover both a server that sends nothing and one that sends a partial HTML head. They also check that /after.html is never requested, that the Briefcase scan keeps only top.zip, that no sign-in is offered, and that only two folder requests are made.